In the process list, typing the first letters of a name does nothing. In Explorer and other Windows lists, typing "SERV" jumps to the next row whose name starts with that text, ignoring case. Users expect that here, especially on long process lists.

Separately, looking up a file's name fails for paths in the long-path form of a drive path, such as "\\?\C:\windows\system32\services.exe". They come back empty as if they held a wildcard, so such processes lose their file name. Real wildcards in a path should still give nothing.

The list is an owner-data list view (LVS_OWNERDATA). With owner data the control holds no item text, so for type-ahead it sends LVN_ODFINDITEMW and expects the owner to return an index. Win32ListView::HandleNotify answers that notification with -1 every time, so keystrokes never select anything.

I will answer it by searching the rows myself. I start at iStart, or at 0 when iStart is out of range, and walk forward. I wrap past the end only when LVFI_WRAP is set, and I stop at the last row otherwise. I compare the typed prefix against column 1's text with CompareStringW and NORM_IGNORECASE on LOCALE_USER_DEFAULT. That matches how the shell treats names more closely than a plain byte compare would. I return -1 when there are no rows, the string is empty, psz is null, or neither LVFI_STRING nor LVFI_PARTIAL is set. The rows are 1-based in the model and the list items are 0-based, so I read row item + 1 and return item.

The file-name lookup in Win32FileSearch::FindFileName rejects any path holding '*' or '?', which keeps FindFirstFileW from matching some other file. The "\\?\" prefix holds a '?', so long-path drive paths are always rejected. I will recognise exactly the prefix followed by a drive letter, a colon and a backslash, and scan for wildcards only after the first four characters. That keeps a genuine '?' elsewhere in the path rejected. I am not going to strip the prefix or loosen the check more generally, because other "\\?\" forms may need separate thought. The include order of win32_api.h and some line wrapping get tidied along the way.

The window test should type "SERV" into the focused list with WM_CHAR and pump messages. It should then check that the selected item's name is services.exe and that the rows model's Selected() matches the 1-based index. The file search test should find "services.exe" through the long-path form. It should also get an empty result for a drive path with a '?' in the file name.